The skinning job moves vertex positions but leaves normals, tangents and binormals at their bind values. Lighting on skinned meshes is therefore wrong as soon as a joint turns. The job should be able to turn these directions with the same blend it applies to positions. Each kind is optional and uses its own strides. Results come out unit length. Normals must stay perpendicular to the surface even when a joint scales unevenly or mirrors. The usual case, rotations and uniform scale, should stay cheap. Malformed direction setups should be rejected with a clear structure error, as bad position strides already are.

Today StructureError checks only the position strides, whether the kernel is available, and the influence arrays. Nothing in the job knows about directions. I am giving the job three optional direction streams: Normals, Tangents and Binormals. Each has a bind pointer, an output pointer and two strides. The validator has to cover them. For each stream in use, meaning its bind pointer is set, a missing output is an error, with a message that names the stream. Its strides must pass the same StrideFits test the positions use. The message reuses the position wording with the stream's name in it. An unused stream is skipped entirely, so jobs that only move positions validate exactly as before.

Normals are the hard part. Tangents and binormals turn with the blend's linear part L. A normal needs L's inverse transpose once the scale is uneven. I take it as the cofactor matrix signed by the determinant, which needs no division and keeps mirrored normals pointing outward. The cofactor costs extra per vertex, though, so I want a fast path. When every joint matrix, and the extra Transform if there is one, has an upper 3x3 that is a rotation times a uniform scale, L itself can turn normals. I detect this once per job with skinning::UniformScaleMatrices. It checks that the row dot products are equal on the diagonal and near zero off it. The tolerance is relative, 1e-4 times the first row's squared length. That length must be positive, so a collapsed matrix takes the slow path. The kernels in SkinningPortable.cpp and SkinningAvx2.cpp still need to use this check.

Tests should cover these cases on every kernel:
- a pure turn;
- a pure translation, which moves no direction;
- an uneven scale, where the normal must stay perpendicular to the tangent;
- a mirror combined with an uneven scale;
- weights summing to less than one, which keep part of the bind direction;
- a collapsed blend, which keeps the bind value;
- the extra Transform applied last.